The main launcher window builds its own popup menus (database list, filter values, favourites) directly. That code should move out so the window stays manageable. The tests that drive these popups need to keep working against the new arrangement, and behaviour must not change.

This test file checks that databases created outside the window appear in the database popup. Today it calls window->buildDatabasePopup() and walks the checkable actions of the returned menu. Popup construction is moving out of CCorvaneLauncherDlg into a separate helper reached through window->popups(), so the test has to call popups().database() and include ui/main/WindowPopups.h. The integration test already makes the same switch to popups().values(FilterCriterion::Company) and popups().favorites(). I keep calling through the window rather than building the helper on its own. The test exercises the window's real store and state, and wrapping the returned pointer in a unique_ptr still holds if the caller keeps owning the menu. That ownership is worth confirming in the new helper.

The assertions stay as they are. The popup must list the names of databases written to disk outside the window, as checkable items. Nothing about the expected names or the checkable filtering should change. Any failure would then point to the relocation and not to different test logic.